Today DbfTable keeps its whole state in public fields: record number, field count, the Active flag, the field descriptors, the record buffer, the header bytes, the streams and the sticky error code and text. Any caller can read these, and any caller can also overwrite them. A test harness or the UI session can set RecNo or FieldCount, or fill the record buffer directly, and the table's invariants quietly break. The table's state should be readable from outside but changeable only through the table's own operations. Resetting the error is one exception: callers need to do that.

Right now every consumer reaches straight into DbfTable. The fuzzing session in this file reads t_.FieldCount, t_.Fields[f].Type, t_.RecordBuffer, t_.RecNo, t_.Active and t_.RecordModified directly. It resets the error by assigning t_.ErrorCode = 0 before each operation and checks that same member afterwards. The pack tests read ErrorText and RecNo the same way, and the table session checks t.ReadOnly and t.ErrorCode. Nothing stops any of these callers from writing to those members, and the engine's correctness depends on them staying consistent. FieldCount must match the entries in Fields. RecordBuffer must hold RecordSize() bytes for RecNo. Active must agree with the streams that are open.

What I want is to make the data members private and add a read-only accessor for each one that callers actually use. Those are IsActive, IsReadOnly, GetRecNo, GetFieldCount, GetField(n) returning a const reference, GetHeader, GetRecordBuffer returning a const pointer, IsRecordModified, GetErrorCode and GetErrorText. Callers set FileName, MemoFileName, ReadingOnly and AutoPost before opening, so those get setters, and the two file names getters as well. I am also taking SetRecordCount out of the public header interface. Who else calls it still needs a look before I drop it.

I could also add a setter for the error code, or friend the test harness. I'd rather not do either. Callers only ever write the error for one reason, which is to clear it before an operation and then see whether that operation failed. So a single ClearError() covers the need. It resets both the code and the text, while the old assignment to ErrorCode left a stale ErrorText behind. That behaviour is slightly different, but it can only remove a misleading message. None of the checks here read the text after clearing, so they should be unaffected.

In this file the work is mechanical. Every ErrorCode = 0 becomes ClearError(), every read of ErrorCode becomes GetErrorCode(), and the FieldCount loops use GetFieldCount(). In Append, Fields[f].Type becomes GetField(f).Type, and in WriteField Fields[g].Type becomes GetField(g).Type. GetMemoReference takes GetRecordBuffer() in place of the raw array, and that works as long as GetMemoReference accepts a const uint8_t pointer, which is worth confirming. ReadEverything still probes GetFieldName at GetFieldCount()+1, one past the last field. Only the source of the count changes.

Other code has to follow. The pack tests and the table session change in the same way. The table's own .cpp code can keep touching its members directly. Anything else in the project that assigns RecNo, writes RecordBuffer, or calls SetRecordCount will stop compiling. That failure is the point, but each such caller needs to be routed through a proper engine operation. The header now includes dbf_check.h, probably because the check helpers now go through the accessors. I should check for circular includes there.

The existing fuzzing and pack tests are the specification, and they should pass unchanged in meaning. Appending leaves a blank current record, RecNo is 0 after a pack or a removal, a refused write leaves the buffer untouched, and a table closes and reopens with its records. One new test would be worth adding: after a failure, ClearError() empties both GetErrorCode() and GetErrorText(). A compile-level check could also confirm that GetField and GetRecordBuffer hand out only const access.